Write-ups now have an Impact text, but the finding tables in issues.db know nothing of it. Inserting a finding drops its impact, the editor cannot save an edited Impact, reading a row never returns one, and searching by impact is impossible. Findings should keep their Impact text through staging and editing, and be searchable by it. Older databases whose tables were made without the column and cannot be given one (a read-only issues.db, say) must keep working for findings with no impact. A finding that has an impact must be refused with a clear reason rather than silently lose its text.

Today the finding rows carry nine text columns, title through addlinfo. issueOf reads values 0 to 8. The two kept insert statements name either eight or nine columns. titlesMatching searches title, descp, recomm or severity, and setText writes descp, recomm or refern. Nothing reads or writes an impact, so the field the editor and the issue database now carry is lost at this layer. TextColumn and Match each need an Impact member, and the insert, update, search and read paths need to handle that column.

The hard part is that a table may predate the column. Probably the opening code tries to add it, but where issues.db cannot be altered the table stays without it. Naming impact in a statement against such a table would fail every insert, including ordinary findings with no impact. So I ask the table once, through m_db.record(tableName(m_table)), whether it has an impact field. I cache the answer in a std::optional<bool> m_hasImpact. keptStatement appends ", impact" and one more placeholder only when the column is there. It uses value_or(true), so insert must call hasImpact() before runKept first prepares the statement. Then the cached answer is settled by the time the text is built, and I note that ordering in a comment. When the record is empty there is no table at all. I return true without caching, so the statements fail with the driver's own message, as runKept already arranges for unprepared statements, and a table made later is looked at again.

For a table without the column I do not want to drop data quietly. An insert whose impact is empty goes through without it. One with a non-empty impact is refused, and so is setText with a non-empty Impact. setText with an empty Impact succeeds, because an empty impact is what such a row already has. No statement fails in these cases, so lastError() needs a message of its own. I generalise m_evidenceError into m_ownError, which covers both the evidence not following a row change and the missing column. refuseImpact() fills it with the table name and the hint that issues.db may be read-only. Before refusing I call query(). That resets m_last to -1 and clears any stale text, so lastError() returns the new message and not an older statement's error.

On reading, issueOf takes value 9. On an old table that value is invalid and toString() gives an empty string, so old tables read as rows without an impact and need no separate path. On writing, a null QString would bind as SQL NULL. I send an empty string instead so the column never holds NULL for rows this code writes.

A search on impact against a table without the column returns an empty list rather than an error. No row there has an impact, so nothing matches. m_readStopped has to be reset before that early return, so I move its reset above it.

Tests should open a table made without the column. On it, an insert without impact must succeed. An insert or setText carrying an impact must fail with lastError() naming the missing column. An empty Impact setText must succeed, and an Impact search must return nothing. On a current table, the impact has to round-trip through insert, setText, issueOf and titlesMatching. A missing table should still report the driver's error.